When a sample file cannot be opened, the only message is "Could not open <path>". It does not say why. A file of the right length whose record is nonsense, such as a spectrum size of 20603, is probably taken as a sample today, and every later step then works from it.

Such a file should be refused the same way as an unreadable one. The message should name the file and give the reason on a second line. The sample on show, its origin and its comment must stay as they were. The GUI and the command-line analyse and locate commands should all behave this way.

Today the reading path reports failure without a cause. DecodeShortLayout takes only the bytes and the sample and returns a bool, so OpenSample can only say "Could not open" plus the path. As far as I can tell, nothing looks at the record's fields once the byte count fits. That is probably how a garbage record gets through. A spectrum size past the channel array is the worst case, because later code walks Channel up to that size.

I will pass an error string through the decoders and add one check of the decoded record that returns a reason, or an empty string when the record is sound. The checks are the Valid byte and the calibration type, which must each be 0 or 1. The spectrum, peak-list and result sizes must stay within MaxChannels and MaxPeaks. Weight, volume, each calibration coefficient, each peak's probability and limit, and each channel count must be finite numbers. I loop only up to the stated sizes, and only after checking those sizes, so the check itself never reads past the arrays. I use one check for both layouts rather than one per call site. That way the GUI, analyse and locate all get the same wording.

The reason text has to be exact. A short file gives "Read beyond end of file: <name> holds N of 17319 bytes". The older layout with 513 channels names its own limit: "spectrum size 513 is outside 0..512 (the older layout holds 512 channels)". An oversized full record gives "outside 0..4096". The reason follows the path after a newline. The command-line commands then print their own line as before: analyse adds "<path>: not analysed" and skips the file, and locate exits with 66 and writes nothing to standard output.

The test should build a full-size record with spectrum size 20603 next to the short and truncated cases. For each case it should check that the result is not Ok and that the two-line message is exact. It should also check that the measured sample bytes, SampleOrigin and the comment are untouched, and that the Caption and the PeakSelection refresh are as before. The GUI, analyse and locate tests should pin the same message.